The test support clock in ManualClock, and the other sources it is edited alongside, does not follow the project's formatting convention: there is no space between a function or constructor name and its opening parenthesis, in declarations, calls, casts and member initialisers. The code should match the house style so it reads consistently, and so a formatter check does not flag it. Behaviour must not change.

ManualClock is a Clock whose time is set by hand. It keeps nanos and wallMillis as atomics, starting by default at 1'000'000'000 and 1'700'000'000'000. advanceNanos moves both values forward, with the wall clock getting delta / 1'000'000. advanceMillis and advanceSeconds pass their converted amounts on to advanceNanos, and setWallClockMillis changes only the wall clock. The logic is fine. The problem is spacing: the constructor, its initialisers, the advance methods and the static_cast call are written as name( with no space, while the convention wants name (. Empty parentheses such as load() and template arguments such as std::int64_t stay as they are. I should add the space and nothing else. I will not reorder or rewrap anything, apart from shifting the continuation line of the constructor parameters by one column so it still lines up.

The related files need the same edit: the log tests, the audio processor and the log test helpers. Running the project's formatter over them is probably cleaner than editing by hand, but I still need to check its config. Whitespace alone cannot change behaviour, so no new test is needed. The existing suite should build and pass as before, and a format check should show no differences.